In the budget grid, clicking into an amount cell puts the cursor wherever the click lands, so the amount is not selected. Typing "45" then merges into the old value, giving something like 450,00 or 0,0045 instead of replacing it. A click should select the cell's amount just as Tab does, so that typing replaces it, whether the cell holds 120,50 or 0,00.

Today a mouse click into a budget cell (a QLineEdit from frmBudjetti::Cell) leaves the cursor at the click point. Tab focus selects the text, but mouse focus does not. The usual fix is to select the text when the cell gets focus, but Qt processes the mouse press after the focus-in and probably drops that selection again. So the selection has to survive the press that gave the focus, or be applied after it. The voucher entry rows have the same problem and want the same behaviour, and there a second click into a box that already has focus must still place the cursor. The budget cells probably should share the same mechanism rather than get a separate one. Exactly where the selection is applied still needs a look when I write it.

For the test I reuse the shared click helper, kvtest::Keys::clickInto with At::LeftEdge, Middle and RightEnd, because a click's position decides where the cursor would go. I cover a cell that holds 120,50 (account 43, line 2) and a blank 0,00 one (account 44, line 3) across months 1–3. For each case I first move focus elsewhere with MouseFocusReason, click, type "45", Tab, save with F3, and check the stored monthly value is exactly "45". Moving focus away first matters, because otherwise the click would count as a second click into a focused cell.